When the final sync fails, for example because the stick is pulled out at the end of a run, the copies whose names that sync carried are still counted as copied, even though their names may never have reached the device. These copies should be reported as given up, as a failure of the device, and reported only once. The older files they replaced should stay aside for the next run's sweep, and the next run should copy them again.

Today NameInFlight renames each entry into place, forgets it, and keeps only the older file it moved aside, in asides_. StartSync moves those asides into asidesInSync_ for the sync it starts. If SyncDone then sees an error, it gives up the entries of the batch in flight, whose data may be missing. It leaves the asides in place for the sweep. It does nothing about the copies whose names were just given, so the run still counts them as done. The fix is to remember each copy as it is named, with its source, destination and hostDestination. I keep these in a pair of lists, named_ and namedInSync_, that mirror asides_ and asidesInSync_. StartSync hands named_ over to namedInSync_. A successful SyncDone clears it. A failed one pushes each of them to givenUp_ with HostFailure(error, hostDestination). I could give them up inside NameInFlight, but that is too early, because the entries are forgotten there and only the sync's result decides their fate. Abandon has to clear both lists as well.

The header needs the small Named struct and the two vectors. A test should make the data sync succeed and the following sync fail with EIO. It should check that both copies come back given up, and not as FileRefused. It should check that the older file stays as its .pilkor-old aside, and that a second Commit returns nothing.